The sample bonus quest is never built the way the game builds it. Nothing loads its element from Layers.xml, initialises its level and checks that it reads its level, its actions and every constant of its play without an error line. The training artefact and the crystal that closes the first stage's quest are also unchecked. Without such a check, a missing constant or a missing crystal piece in the generated sample data shows up only as a broken quest at play time. I want a resource-load test that builds the quest from its layer element and fails on any of these gaps.

The resource-load tests already cover the bonus quest's regions: one region per artefact of the stage, eight in all, each with an outline. They never construct the quest itself. The factory builds an ISpyBonusField from the ISpyBonusField control inside the Layer named "ISpyBonusField" in Layers.xml. I want the test to find that element by walking the Layer elements and their Controls, as the factory does, and not to hand-write a fragment, so that a problem in the real layer data is caught.

To reach the quest's state, the player needs currentGameType "Bonus" and level 4. I assert that getTypeLevel gives "TYPE_BONUS" so that a wrong setup fails early and clearly. Every stage artefact must also be found first, since the quest follows a completed stage. A StageOneArtefacts instance keeps the catalogue at stage one. After InitLevel, the artefact panel should hold 8 cells, matching the eight regions. GetCrystal should report a crystal, which depends on the sample generator now drawing a RomeCrystal look and saving its four quarters into Textures/ISpy/Quest/. The generator's piece-saving loop is being split out so the crystal can reuse it. The timing and scoring constants (InactionTimeTutorial2, the UseRegion and FindElement point bases and steps, RandomBlicDelayMin and Max) must each read as greater than zero. The TrainArtefactId constant must name an artefact that FindByArtefact can resolve to a region.

The quest lives in its own scope and calls ReleaseResources before it is destroyed. After that, ClearSavedData resets the found artefacts so later tests start clean. The last check is that ErrorLines is empty, listed on failure. That catches any constant or resource the loader complains about even when the value it returns happens to be usable.

I need to include hidden/ispy_bonus_field.h. The sample-program test file is also being reshaped so the lagoon road to a level can be shared. That is a separate concern, but it should probably get a bonus-level frame later.